Every benchmark carries its own copy of the code that makes a uniquely named temporary game folder and removes it afterwards. Each also steps a frame by hand: bump the frame counter, poll input, update the scene. These copies can drift from each other and from the game's real frame loop. Benchmarks should share one folder helper and advance frames exactly as the running game does.

The busy-map bench has its own TBusyGameFolder. It builds a path under the system temp directory, "yarrow-bench-busy-" plus the name plus a steady_clock tick count, writes the game there with WriteBusyGame, and calls remove_all in its destructor. Its Update increments the save data's FrameCounter, polls input and calls field_->Update(). The big-game, field and battle benches repeat the same steps. I am pulling the folder logic into one shared non-copyable TBenchFolder in the bench header, and I am replacing the hand-rolled step with the scene's RunFrame. I expect RunFrame to do the counter, poll and update together, but that still needs a check, so the benches measure the real frame and not an imitation of it.

I keep TBusyGameFolder as a thin wrapper. It passes "busy-" plus the name, so the folder name comes out the same as today. The folder now exists before WriteBusyGame runs, so WriteBusyGame has to accept a directory that is already there. The wrapper also stops being copyable, which rules out two destructors removing the same folder. A test should check that the frame counter still advances once per frame and that the folder is gone once the program exits.